On the movie maker's publish page, screen readers cannot name the folder-browse buttons: they are icon-only, with just a tooltip. The "JS files" and "Media files" labels are also not tied to their read-only path fields, so those fields are announced without a name. Each control should be announced with a meaningful name, so blind users can find and use these choices.

Today MakeBrowseButton builds an auto-raised QToolButton with an object name, the standard open-folder icon and a tooltip loaded through Tooltip(tooltip). It sets no accessible name. Assistive tools may fall back to the tooltip or to nothing, so the button probably comes out as an unlabeled button. The simplest fix is to set the accessible name from the tooltip that was just set. That keeps one string source, and every button made by this helper is covered in one place. Other pages in this effort do the same for their browse buttons.

The jsLabel and mediaLabel QLabels sit beside m_pJsPathEdit and m_pMediaPathEdit, but nothing links them. Calling setBuddy on each label makes Qt use the label text as the edit's accessible name. This is better than hard-coding separate accessible names, which could drift from the visible text. Neither label text has an ampersand mnemonic, so this adds no keyboard shortcut; it only sets the accessible relation. A test should check that each browse button's accessibleName equals its tooltip, and that each label's buddy is the matching path edit.